The panel and the protect code share mutable globals: an Exiting flag, the countdown counters and RunSeconds. Tests have to poke these globals directly, for example setting Exiting before unloading the panel. I want the panel to get the run time and the exit state without reaching into those globals, so that the state has one owner and tests can stop setting it by hand.

At present UpsData::UpdateData calls diagram_->updateDiagram(), which reads the global RunSeconds directly. UpsData::closeEvent checks the global Exiting to decide whether the close box only hides the panel. The protect side now keeps its counters and runSeconds private, behind the CountdownCounters() and RunSeconds() accessors, and the exit state comes from Monitor().exiting(). So this file includes protect/countdown.h and passes RunSeconds() into updateDiagram. That leaves the diagram with no dependency on protect, and its tests can hand in any seconds value directly.

The harder case is closeEvent. Test teardown used to set Exiting = true so that unloadPanel's close would really close the window rather than hide it. Without that global, an unload still has to close the panel while the monitor is not exiting. I am adding an unload() that sets unloading_ and then calls close(). closeEvent then hides the panel only when neither unloading_ nor Monitor().exiting() is set. unloadPanel will probably need to call unload() instead of close(); that still needs a look. Tests should check two things: the close box still hides the panel without starting an exit, and teardown unloads the panel with no flag set by hand.